The result list in the main window has no context menu and does not respond to keys. A publisher who has narrowed the list, for example with the commission filter, cannot right-click a row to act on it, such as copying its link. The list should offer a right-click menu and keyboard actions on its rows. That makes the collected results usable without exporting them first.

Today the main window holds a ResultListModel and a ResultTableView and binds the buttons to their handlers. The header comment still says 按钮_支出过滤 and 按钮_佣金过滤 have no handler, but the filter buttons' header now lists 佣金过滤 and 支出过滤 among its handlers, so that sentence is out of date. Nothing is attached to the view for right-clicks or keys. I want the menu and key handling in its own small class, result_list_menu.h, rather than more code in the window. The window keeps a pointer to it next to the model and view, forward-declares it, creates it in the constructor after the save dialog is bound, and passes it the view, the shared state and the form. Making it a child of the view probably lets Qt clean it up, the same way as the other raw pointers.

I also expose the menu through a ResultMenu accessor, like ResultModel and ResultView, so a screenshot tool or a test can reach its QMenu. A test should deliver a context-menu event to a row after a run and check that the menu opens and that its second action is "复制链接". The header comment also needs updating to mention the range filter and the new menu.